Chunk IDs in the 3DS scene tests and the reader are written as bare hex numbers such as 0x4D4D and 0x3D3D. That makes tests hard to read, and a mistyped ID goes unnoticed. Tests should name chunks, and the test helpers should sit in the project's namespace.

The test helper header currently lives in namespace scenetest. Its editorFile helper opens the main and editor chunks by passing 0x4D4D and 0x3D3D to ChunkWriter::begin, which takes a std::uint16_t. The reader switches on the same raw values, and the damaged-file tests repeat them too. I am giving the IDs one shared name set, quorvel::ChunkId, an enum that begin, chunk and the reader's handleChunk all take. A loose list of named constants would also work, but the enum makes a passed ID checked by the compiler rather than any integer. The reader still reads a u16 and converts it to the enum. ChunkWriter casts back to u16 when it writes, so the bytes it produces stay the same.

Because of that, this helper has to call begin with ChunkId::Main and ChunkId::Editor. I am also moving the helper into quorvel::testing so it sits next to the other project names. The test files then need using namespace quorvel::testing and using quorvel::ChunkId. Every other caller of scenetest probably needs updating as well, which still needs a look. A good test is that a file built through editorFile still loads, and that the existing truncation and overlong-chunk tests produce identical bytes and results.